The decibel helpers (the silence floor, level-to-dB and dB-to-gain) belong to the level-metering code, but playback code needs the same conversions. They should live where playback can use them without depending on metering, while keeping exactly the same results for existing callers.

Today this header declares kFloorDB at -110, ToDecibel and DecibelToGain. The metering source defines both functions next to MeasureBuffer. ToDecibel returns the floor for x <= 0, and DecibelToGain returns 0 for dB <= kFloorDB. The monitor is starting to build C_WaveOut filler players itself, and playback probably wants these conversions for attenuation and volume levels. Having playback include the metering header would point the dependency the wrong way. I could copy the functions into playback instead, but two copies of the floor constant would drift apart. So I am moving the constant and both functions into playback/Decibel.h with its implementation. This header includes it, so existing users of ToDecibel and kFloorDB compile unchanged. kNoRmsDB and kFullScale stay here because only metering uses them.

I need to make sure the old definitions are gone from the metering source so there are no duplicate symbols. The new source file has to be part of the build. The boundary behaviour must match exactly: the floor at x <= 0 and zero gain at or below -110. ChannelLevel's -110 default is a literal and needs no change. A test should check that ToDecibel(0) and negative inputs give the floor, that ToDecibel(1) gives 0, that DecibelToGain(-110) and lower give 0, and that a mid-range value round-trips.